The handshake currently caps the framebuffer per dimension at 16384×16384. That is backwards twice over. It refuses small but wide desktops, such as 16385×10. It also lets through a 16384×16384 desktop, which is a very large buffer to allocate. We want one cap on total area instead: 67108864 pixels, shared by the handshake and the ZRLE rectangle check. The error text should state that pixel cap. Separately, an update that fails partway should leave the framebuffer untouched, with no pixels from it shown.

Today the handshake rejects a ServerInit whose width or height exceeds 16384, with the message "protocol: framebuffer 16385x10 exceeds 16384x16384 cap". The ZRLE decoder uses the same kind of check and reports "zrle: rectangle 16385x1 exceeds 16384x16384". Each dimension is bounded on its own, so the largest allowed buffer is 16384 squared. Meanwhile a desktop with one long side and almost no area is refused. What we actually care about is memory, and memory scales with width times height, so the limit should be on area.

I'm setting the cap at 67108864 pixels, which is 16384×4096. At four bytes per pixel that is a 256 MiB framebuffer. Both the handshake and the ZRLE rectangle check should apply the same area limit and report it the same way: "exceeds the 67108864-pixel cap". I could keep the per-dimension check and add an area check next to it, but then the old rejection of 16385×10 would stay for no reason. A single product check says the real thing. Since both operands are 16-bit, the product fits easily in a wider integer type.

The handshake failure test has to change, because its old case, 16385×10, is tiny and would now pass. I'll use 16384×16384 instead. It was the old maximum and is four times the new area cap, so the test shows that a size the old check accepted is now refused. I'll say that in a comment beside the bytes. The expected display becomes "protocol: framebuffer 16384x16384 exceeds the 67108864-pixel cap".

The ZRLE test needs the same treatment. 65535×1025 is just over the cap, while 65535×1024 would fall just under it. So it pins the boundary from the wide side and checks the new message text. I haven't settled whether a size exactly at the cap is accepted. The word "exceeds" suggests a strictly-greater comparison, so the product should be compared that way, and a case at exactly the limit would be worth adding.

The second part is making updates atomic in the pump. A FramebufferUpdate whose second rectangle is a malformed ZRLE tile currently paints the first rectangle before the failure closes the connection. So the pump should check and decode the whole update before painting any of it. The ZRLE tile check needs to be callable on its own, over the inflated bytes, and it must give the same error texts as the full decode. The pump test should send a good Raw rectangle followed by a ZRLE tile with a reserved subencoding (17). It should then assert that the framebuffer is still clean and all zero, and that the frame count is still zero. The fuzzer should run the same rectangles through both the per-rectangle path and the whole-update path and require identical pixels and dirty rects whenever every rectangle decodes.

While I'm in these test files I'll also run the formatter over them. It splits the concatenated UTF-8 literals onto separate lines, joins calls that now fit within the line width, and realigns the max-inflight case table. None of this changes behaviour.